The same hex-digit decoding helper is copied into several source files: the SIM store code, the phone simulator transcript code and the PDU decoder. Each copy has its own small variations, and one returns 0 where the others return -1. This duplication invites drift. I want a single shared helper used everywhere, with each caller's current handling of invalid characters preserved.

Right now the SIM store file defines its own `hexValue` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `isHex` relies on that negative result to reject strings. `tpduLength` combines the first two characters into the SMSC length, but only after `isHex` has passed. `percentDecode` checks that `hi` and `lo` are not negative before it builds a byte. The PhoneSim file has an identical copy under the name `hexDigit`. The PDU file's `hexDigit` differs in one way: it returns 0 for invalid input, so that a decode never stops.

My plan is a shared header holding `kva::hexValue`, with the -1 convention. -1 carries more information, because callers that want the forgiving behaviour can clamp it with `std::max(..., 0)`, while a helper that returns 0 cannot tell a real '0' apart from garbage. In this file I delete the local function and qualify each call site. Both the PDU and PhoneSim wrappers clamp to 0 and need `<algorithm>`. That keeps the PDU file's existing behaviour, but PhoneSim's `hexDigit` currently returns -1 for non-hex characters, so its `\xHH` unescaping changes, and I still need to check how that caller handles invalid digits. A test should pin down boundary characters such as '/', ':', '@', 'G', '`' and 'g'. It should confirm that `percentDecode` still rejects "%G1", that a PDU with a non-hex prefix still gives nullopt, and that a bad `\x` escape in PhoneSim behaves as intended.